The mirror-trigger handling, which adds a program's line either once or as a normal and mirrored pair, is copied in both the program-scan line adding and the label dispatcher's completion step. Any fix to one copy can miss the other. The wanted outcome is one shared behaviour for both callers, identical to today's.

At present ProgramScanHandler::addLines and LabelDispatcher::complete each ask s_.mirror.TestMirrorTrigger(). When it fires, each sets fields_.CurrentFieldCode to "&" and calls AddLineRoutine, then does both steps a second time. Each "&" makes the field choice move to the next of the two opposite mirror states. Otherwise each calls AddLineRoutine once. The only difference between the two copies is the acknowledge flag: false for the program scan, true for the label dispatcher. Because AddLineRoutine already lives on ScanRoutines, and that class owns the field choice, I'll move the branch there as a single method that takes x, y and acknowledge.

ScanRoutines then needs a MirrorTrigger reference in its dependency struct. Both handlers drop their mirror reference and their MirrorTrigger include, so the code that wires them up probably needs a look. The new method discards AddLineRoutine's started result, just as both callers do today. A test should pin down that with the trigger set, AddLineRoutine runs twice and "&" is set before each call. It should also check that with the trigger clear, exactly one line is added, and that acknowledge reaches every call.